The test support header that builds frames and images is being renamed, and its helpers are moving into their own namespace. This fuzz harness still includes the old header and calls the old names, so it will stop compiling. It needs to follow the new layout so the fuzz build keeps working.

This harness writes the fuzzer's input to a scratch file. In URT mode that is fuzz.urt. Otherwise it writes one file per partition in partitionTable, removing each stale file first and writing it only when the partition is present. It writes through test::writeBytes and test::Bytes, which come from support/image_builder.h. The frame-building helpers are moving to support/frame_builder.h, with writeBytes, Bytes, concat and the frame constructors now inside test::frames. The other fuzzer and the unit tests are switching to the same names, so this file has to move with them or the build breaks.

The fix is only a rename: swap the include and qualify both writeBytes calls and the Bytes constructions with test::frames. The file logic stays the same: the remove-then-write order, the present check and the scratch names. I could add a using-declaration, but the other files qualify each call, so I match them. It probably needs no new test. The check is that the fuzz targets still build and that a few seed inputs still run.